Several tests check that no temporary files are left behind by counting a folder's contents with the same hand-written loop, repeated in each test. The fuzz regression test has its own near-copy that collects and sorts corpus files. The duplication is noisy, easy to get subtly different, and hides what each assertion means. I want one shared test-support way to list what sits directly in a folder, in a stable order. The tests should then state their expectations in one readable line while keeping the same counts.

In this file, three tests (the atomic-write, failed-rename and dropped-writer cases) each declare a counter and walk `fs::directory_iterator(dir.Path())` with a `[[maybe_unused]]` loop variable. They then expect exactly 1 entry. The encoder test repeats the pattern and expects 2. The picture fuzz regression test walks its corpus folder, keeps regular files, and sorts the paths so it can step through them. These are the same idea written several ways.

I'll put one helper in the test support next to `ReadAll`. It returns a vector of paths sorted by path, not a bare count, because the fuzz test needs the paths and a deterministic order. Callers that only care how many entries there are can take `size()`. This means the support header needs `<vector>` and the support source needs `<algorithm>`, which the fuzz test then no longer uses. Here I add a using-declaration beside the existing `TempDir` one, and the three assertions become `size()` checks against 1u.

The directory iterator does not yield "." or "..", so counts stay as before. It also lists subfolders. In the failed-rename test, scene.xml is itself a folder and is counted as the single expected entry, so a stray temporary would push the count to 2. That is still what the test means. The fuzz corpus loop currently skips non-regular entries and the helper won't, so the corpus folder probably needs a look to make sure it holds only files. The existing assertions, with unchanged expected counts, are the tests that pin this down.